The in-memory file system that tests and the fuzz harness use instead of the disk only handles stat, chmod, open, positional read/write, fdatasync and close. Saving is moving to a safer flow: lock the file, check it has not changed since it was read, optionally keep the old file as a version in a state folder, then write, sync and read back. The fake cannot run that flow, so the fuzzer and benchmarks cannot check it without real files. The fake should act like a small POSIX file system for every operation the save path now uses, with realistic errno values.

The fake keeps a map from path to node. Open builds a descriptor and checks the access mode against the node's permission bits. FillStat fills in the mode, size, inode and link count, but not the device. The FileOps interface now has Lstat, Create, Fchmod, Flock, Ftruncate, Fsync, Fadvise, Mkdir, Unlink, Rename, ListDirectory and RealPath, and each returns -1 with errno set on failure. The fake has to provide all of them, and its error behaviour has to be close enough to the kernel's that the fuzzer's checks still mean something.

Identity is the first thing. The guard that decides whether a file "changed since it was read" probably compares device and inode, so I set st_dev to a fixed 1 so that pair is always defined and equal for the same node. Open learns two flags. O_DIRECTORY on a regular file fails with ENOTDIR. O_TRUNC on a writable descriptor empties the bytes. I move descriptor registration into AddDescriptor so Create can reuse it without going through Open's permission check.

Create follows open(2) with O_CREAT. If the path exists and O_CREAT and O_EXCL are both set, it fails with EEXIST. Otherwise an existing path goes through Open, so permissions and truncation apply. A missing path without O_CREAT fails with ENOENT. A new file is made with the given mode, and the descriptor gets the requested access no matter what that mode is, because the kernel also lets you write to a file you just created read-only. Lstat can be the same as Stat because the fake has no symlinks. Fchmod keeps only the 07777 bits. Fsync and Fadvise succeed for any valid descriptor.

Flock needs care. I keep on each node the descriptor that holds the lock, with -1 meaning unlocked. Locking again through the holding descriptor succeeds. If another descriptor holds it, LOCK_NB gives EWOULDBLOCK. Without LOCK_NB I return EDEADLK, because a single-threaded fake cannot wait and must not hang. LOCK_UN releases only if the caller is the holder. Close also releases, as the kernel does when the last reference closes. The node struct in the header needs this lock field set to -1 by default, and I still need to check that. Ftruncate fails with EINVAL on a read-only descriptor or a negative length, and otherwise resizes with zero fill.

For the namespace operations: Mkdir fails with EEXIST, Unlink fails with ENOENT or EISDIR, and Rename moves the node object to the new name and replaces any node already there, so the inode goes with it. Open descriptors probably hold the node by shared pointer, so a file renamed over or unlinked while open still works, as it would on disk. I should confirm that. ListDirectory returns only direct children, meaning names under "path/" with no further slash, and fails with ENOENT or ENOTDIR. RealPath returns the path itself when it exists, since the fake has no links or dot segments to resolve.

Tests should cover these cases. O_EXCL on an existing file gives EEXIST. A file created with write access but mode 0400 can still be written through that descriptor. A second descriptor gets EWOULDBLOCK with LOCK_NB and gets the lock after the first one closes. Rename keeps the inode and replaces the target. Ftruncate on a read-only descriptor fails. Listing a folder leaves out nested entries. The fuzzer's save run through the version store then exercises all of this together.